Text rows in the list views clip their labels when the font is larger than the fixed row height expects. They also scroll sideways, because each row asks to be as wide as the whole view. Rows should grow tall enough for their text and fit the viewport's width.

Today TextRowDelegate::sizeHint returns option.rect.width() and the fixed m_rowHeight. The row's height ignores the font, so a larger or bolder font overflows the row. The width also causes a bug. Here option.rect covers the whole view, frame and scroll bar included, so every row claims more width than the viewport has and a horizontal scroll appears. I will return a width of 0 and let the view stretch rows to its viewport. The height becomes the larger of the usual height and the bold font's line height plus padding above and below. Bold sets the bound because the delegate probably paints emphasised text in bold, and bold can be taller.

I am putting the height calculation in a static rowHeight(usualHeight, font). Models like GroupValueModel can then answer SizeHintRole with the same number the delegate uses, and the two cannot drift apart. The usual height stays the minimum, so ordinary fonts keep today's layout. A test should check two things. With a large font, the rows should be taller than the usual height. With any font, no horizontal scroll bar should appear.